The wavelet export test checks that the exported entry point produces the same result and bytes as the body it wraps, but it only does so with the orientation count fixed at four. That is the value the plug-ins pass, yet the orientation count is a real argument of the export. If it were mishandled, for example dropped, swapped or replaced by a hard-coded four, the test would never notice. We want the same export-versus-body equivalence checked for eight orientations as well, so that the argument is proven to reach the body unchanged.

Right now the Frames helper's call always passes 4 orientations, and GivesTheBodysResultAndBytes compares fn_ with wldn4scale_ARGBJointly only under that one value. The export could ignore its orientations argument, or pin it to 4, and the dst bytes would still match the direct call. So the test proves less about argument forwarding than its name suggests. The other export tests in this round have the same aim. The Di5 test sets each swappable pair to two different values, and the edge test keeps every X setting apart from its Y twin, so that any mixed-up argument would show.

I'll add an orientations parameter to call that defaults to 4, so the other tests using it keep their current behaviour. The equivalence test then loops over 4 and 8. Each pass builds a fresh Frames, so the dst buffers start from the same 0x11 fill and one pass can't feed into the next. I'd rather loop than add a second test: the setup is identical, and streaming the orientation count into the EXPECT message makes a failure clear enough. I also keep the check that dst is no longer all 0x11 for both counts, so an export that quietly returns 1 without writing can't pass by matching an untouched buffer.

The test should show three things for each of the two orientation counts: both calls return 1, the bytes match exactly, and something was written. I'm assuming the body accepts 8 orientations and returns 1 for them. That still needs a check against the body's accepted range before I rely on it.